The request parser's fuzz target checks that read boundaries don't change the outcome and that a reused parser behaves like a fresh one. It does not check that a peer who keeps sending header bytes without ever ending the header is eventually refused at the header limit. The parser could buffer without bound and the fuzzer would never notice. The fuzzer should catch that.

Today, while no body length is known, the parser appends each read to m_buffer and searches the whole buffer for the earliest "\r\n\r\n" or "\n\n". I am also changing that search to start three bytes before the newly appended data, so that a header dribbled in byte by byte is not rescanned on every read. That change makes an invariant worth fuzzing. A header with no terminator must still end in TooLarge once maxHeaderSize is passed, and nothing in the target exercises that path repeatedly with arbitrary content.

In the fuzz target I build a block by repeating the fuzz input until it is at least 4096 bytes. I feed that block to a fresh Parser while the status stays Incomplete and the bytes fed are no more than maxHeaderSize. Then I require TooLarge, unless the block contains a blank line of either kind. Checking the block rather than the raw input matters, because a terminator can form across two copies of the input, for example an input that starts and ends with "\n". The check skips empty input, because repeating nothing would never grow the block. The loop bound guarantees termination even if the limit check is broken. The one-past-the-limit feed is what the assertion actually tests.